Reading a very large folder holds every entry at once, and each entry costs far more memory than it should. Every entry carries its own name string, every time field and link data whether or not the run wants them, plus a separate list of marks. A folder of a million entries uses a lot of memory. Each entry should be held compactly until its row is made, and nothing the run did not ask for should be kept.

Right now the read-ahead hands back a ReadFolderEntries. It pairs a vector of full FileEntry values with a parallel vector of EntryMark, which records isFolder, kept and statError. FileEntry holds a QString name, every date, and link device and inode for every entry. A subfolder's name is also prefixed with "/". The header keeps entries and marks in two lists to keep the folder loop from copying a large folder. The shared header now has FolderEntries, with compact 48-byte EntryRecord values, one name buffer, and optional lists for times, durations and link targets. The marks fit into the record's Kept and Folder flags and its statError field. So I drop both local structs and make FolderReadAhead::Take return FolderEntries.

Everything that fills or reads these entries has to follow. The statx filling code writes records by index and takes the name as native bytes. Links found late, when linkTargets is empty, have to be gathered under a lock. The sort now rebuilds names from the buffer and puts "/" back in front of folders. The folder loop still needs a look. Tests should check that Take still reports kept, folder and statError correctly, and that names with a leading dot get the hidden attribute. They should also check folder-first natural ordering, and that link targets survive when an entry became a link after the folder was read.